The thrust-button tests check one rule in two separate tests: a thrust-button message obeys the reverse-side-thrust setting as it stands when that message arrives. One test covers a release sent after the setting changes, the other a mouse hold. The rule should read as a single test, with a name and comment that say what it guarantees.

The first test sets reverseSideThrust to 0 and presses the left button, which fires THRUSTER_LEFT. It then changes the setting and expects the right button's release to clear THRUSTER_LEFT. The second test resets reverseSideThrust to 0, holds the mouse on BUTTON_RIGHT and asserts THRUSTER_RIGHT fires. It then probably flips the setting mid-hold and slides onto another button. Both show the same thing: the mapping is looked up per message, not fixed at press time. I will join them into one test, EachMessageFollowsTheSettingAsItStandsThen, with a comment naming both cases: a release clears the newly mapped thruster, and a slide fires it.

The joined test keeps the explicit reset of reverseSideThrust to 0 before the mouse half, so that half does not depend on the setting the release half left. The mouse half's opening assert only checks THRUSTER_RIGHT, while the release half ends with THRUSTER_LEFT cleared. I should confirm THRUSTER_RIGHT is also clear by then, so the assert really tests the mouse hold. One tradeoff: a failing ASSERT in the release half now stops the mouse half from running.